When a user accepts an update offer but the updater cannot run, the program exits silently and nothing gets updated. This happens when the updater file can't be written to the program folder, or when it won't start. Instead, the program should stay open, show a warning that says which of the two went wrong, and go back to its normal caption.

Right now, once the user answers Ok in the update box, UpdateChecker::check calls m_launcher.launchUpdater and returns at once, assuming the program ends there. UpdaterLauncher::launchUpdater returns void. It tries startDetached and waits only if that succeeds, but it calls m_endProgram(0) in either case. So a missing updater file or a file that won't execute still ends the program, and the user never learns why nothing changed. The launcher already knows the outcome, so it should report it rather than have the checker guess. I'll make launchUpdater return a HandOff value (Started, NoUpdaterFile, NotStarted), marked nodiscard. It checks fs::is_regular_file before building the process and ends the program only after a real start.

In check, anything other than Started shows a warning modalBox titled "提示信息", with text that depends on which failure happened. Then it falls through to setCaption(normalCaption()), like a declined offer. The header comment listing the outcomes needs the new case. Tests should cover three setups: a plain file sitting where the 升级文件 folder should be, an update.exe without the run bit, and an update.exe that isn't a program. Each should show no ending, the checking-then-normal captions, pending events run, and exactly two boxes. The second box is an unowned Ok-only Warning with the expected text. Because two boxes now appear in a row, the test's box answerer should track the last box with a QPointer, since a new box may be built at the old one's address.